Includes across the provider code and its tests spell out repository-layout prefixes such as "provider/OrvaneProvider/..." and "common/OrvaneCommon/...". Headers should be included by their library-qualified name ("OrvaneProvider/...", "OrvaneCommon/..."), so code stops depending on where each library sits in the source tree.

This test file includes FetchIdGenerator.hpp, ProviderCallErrorLimiterDefault.hpp, ProviderCallErrorLimiterEmpty.hpp and model/PlaceCacheInfo.hpp through the "provider/OrvaneProvider/" prefix, which ties it to the directory layout. Dropping the top-level "provider/" or "common/" segment leaves each header named by its library directory. I'm doing this consistently across the library's sources, headers and tests, not in one file. Keeping a mix would work only while the old root stays on the include path, and it would hide the real dependency. "platform/sim/World.hpp" and the local "ProviderTestSupport.hpp" are not part of this scheme, so I leave them alone.

The build configuration probably needs the "provider" and "common" directories, or their exported include roots, on the include path for the shortened names to resolve. That still needs checking for the test target as well as the library target. No behaviour changes. Building the tests is enough to confirm every header still resolves, and the existing tests should pass unchanged.